The emulated fiscal storage's "exchange status with the OFD" request reports only how many documents are waiting to be sent. The other answer fields stay at their defaults. Those fields are the status bits, the message reading state, the number of the first unsent document, and its date and time. Driver code and tests that check these fields against a queue therefore see nonsense. The answer should describe the queue consistently, and tests or the state file should be able to set the extra status bits and the reading state.

Right now FNGetInfoExchangeStatus reads the named value "ofd.unsent" and treats it as 0 when it is absent or not an Integer. It sets only the message count. I want the status bits to follow from the count: 0x02, meaning a message waits for the OFD, whenever the count is above zero. Those bits are OR-ed with whatever "ofd.status" holds. The message state comes straight from "ofd.messageState". I read both through IntValue from NamedValues.h, which probably defaults to 0, and that should be confirmed. The unsent documents are taken to be the last ones written, so the first of them is documentNumber - count + 1. With nothing unsent the number is 0.

Date and time come from the stored document, looked up with FindFNDocument, which is why FNStorage.h is needed. The document's unix time goes through DateFromUnixTime. Its whole-day part becomes the date and the fraction becomes the time. If no stored document has that number, for example when the count exceeds the documents on record, the date and time are left unset rather than invented. A test should pin down several things. With "ofd.unsent" set and documents stored, the status carries 0x02 and the first document's number and timestamp come back. With a zero count the status shows only the "ofd.status" bits and the document number is 0.